Opening a fresh listing of an open directory from its start is written out twice. One copy keeps errno when it cleans up after a failure, and the other does not. Checking a reply file also yields only its identity, not its owner and mode. Callers need one shared way to list a directory, and a file check that returns the file's full status.

Right now listReplyFiles and removeLeftoverTemporaryFiles each run openat on "." with O_DIRECTORY | O_CLOEXEC and then fdopendir the result. On failure the first closes through closeKeepingError and the second through a plain ::close, so errno after a failed listing depends on which path ran. I'll pull this into openListing(directoryFd). It returns a DIR* that closedir ends, or null with errno intact. Each caller then takes the descriptor back with dirfd. Opening "." again, rather than fdopendir on the caller's own fd, still matters: the listing must start at the beginning and must not take over or move the caller's descriptor.

Next, readFileIdentity becomes readFileStatus. It fills a FileStatus through statusOf, which carries uid, gid, mode and the identity. It still rejects anything that is not a regular file, links included, because it keeps AT_SYMLINK_NOFOLLOW. Every caller of readFileIdentity probably needs updating, and I still need to look for them. Tests should pin down three things: errno survives a failed openListing, a listing starts from the first entry even if the caller's fd has already been read, and readFileStatus returns false for a symlink.